The pair-file step of the index build goes over its memory budget. It sizes each range of first keys with a flat per-pair figure, but the memory held while collecting a range's pairs is far larger than that figure, especially when there are many distinct pairs that occur only a few times. On large corpora this can exhaust memory even though the budget says the range should fit. The memory held per pair during collection needs to be small, fixed and known ahead of time, so that ranges sized from the pair counts really stay within the budget. The spilled streams must stay byte-for-byte the same.

At present `PairStreams` keeps an `unordered_map` from the packed pair key (keyA << 32 | keyB) to a `Stream`. Each `Stream` owns a growing byte vector of encoded records, a marks vector, a record count and the last page. `AddPage` collects the page's adjacent pairs that fall inside [m_firstLo, m_firstHi) into a scratch vector and sorts it. It groups runs of equal pairs and calls `AppendRecord`, which encodes one record per page and pushes a mark every kPairMarkStride records. `Spill` then sorts the map's keys, serialises each stream with its header and marks, and frees the stream. `WritePairFiles` assumes about 24 bytes per pair while they are held.

That assumption is where things go wrong. Every distinct pair costs a hash node plus two vectors, and each vector has its own heap block and slack from capacity growth. A pair seen once or twice pays all of that overhead for a few bytes of records. The real footprint therefore depends on how the pairs are spread across keys, not just on how many there are. A budget computed from counts times a constant cannot hold.

I want to keep nothing per distinct pair during collection, only one fixed-size entry per occurrence: the pair, the page and the position. That is a uint64 and two uint32s, so 16 bytes with no padding; it is worth confirming sizeof(Place) is 16. I will hold these places in one flat vector. The counts already give each layer's number of pairs per first key, so I can reserve exactly the range's total before reading pages. Without that, vector growth would briefly need the old and new buffers together, roughly double the memory. I will then sort the places in place by (pair, page, position) at spill time and encode the streams from that order, with no second buffer. I considered keeping the map and shrinking its streams, but it would still have per-pair allocation overhead that nobody can predict. I also considered encoding straight from the per-page scratch, but that needs some per-pair state, and that state is exactly the problem.

The output has to come out exactly as before. Sorting by pair gives the same order of pairs that the old `Spill` produced. Pages arrive in ascending order, so within a pair, sorting by page matches the old append order. Within a page, positions come out ascending, as the old scratch sort gave them. All places for one (pair, page) become one record, with position deltas starting from 0. The restart logic, delta versus absolute page, the mark pairs (page and record offset) and the header layout all stay the same. No two places are equal, so the sort order is fully fixed. After a spill I release the vector with `m_held = {}` so the next range reserves again from nothing.

The callers need some changes. The constant 24 becomes a shared `kPairPlaceBytes` of 16, used both for sizing ranges and in the header comment. `WritePairFiles` sums `counts[k]` over the range and passes that total to a new `Reserve` for each layer. The loop bound is clamped to `counts[k].size()` in case a layer's counts are shorter than the range's end. The reserve is only right if `CountPairsByFirstKey` counts exactly what `AddPage` keeps: adjacent positions, filtered by first key. I still need to check that the two rules match. If the count comes out low, the vector just grows, which is correct but costs the extra memory again.

A test should build pair streams for a corpus with the old and new code and compare the spilled bytes and entries exactly. The corpus should include a pair occurring several times on one page, a pair spanning more than kPairMarkStride records so marks are emitted, and several first-key ranges. It should also check that the number of places held matches the reserved count.